After the scanner raises a table's generator to the table's highest key, it does not check the value the database reports back. If another client sets the generator back at that moment, the scan still reports the table as fixed while the generator sits below existing keys. The answer of every advance should be checked. A value at the key or above it (another client may have taken values meanwhile) is fine. A value below the key must stop the check with a message naming the generator, the table, the value it stands at and the highest key. The scanner tests also need to follow the scanner's new construction.

The test file builds every scanner from a TestFrontEnd plus its own Connection and Transaction, and it checks results through frontEnd.rows. The scanner and GeneratorCheck are moving to a ScanRequest, which carries the adjust decision and the stop request, and to a separate recorder for the listed rows. GeneratorCheck already loses its AdjustDecision callback in favour of AdjustNext, which calls StopIfAsked before it reads request_.Adjust(). The tests therefore switch to a ScanBench. It owns the recorder, connection and transaction, and bench.Request() hands out the request. The existing assertions stay the same in intent: the refused names still send no statement, leave bench.transaction inactive and list nothing in bench.recorder.Listed().

The missing piece is the check after an advance. The advance raises the generator to the highest key, but the value the database returns is probably trusted as it comes. Another session can set the generator back between our read and our write. When that happens, the result is below the key we raised it to, and reporting the table as adjusted would be wrong. The check itself is plain arithmetic, so I am putting it in a free function, RequireRaised(table, after, highest), declared next to GeneratorCheck. That keeps it out of the class, which needs a live connection and transaction, so a unit test can call it with nothing but a TBrenkaTableInfo. GeneratorCheck::Advance then only has to call it with the returned value. I considered checking inside Advance and testing through a fake database, but that ties a one-line comparison to the whole statement machinery.

The condition has to be exactly after < highest. Equality is the normal outcome. A value above the key is legitimate, because other clients may draw values in the meantime. Only a value strictly below it is an error. The values are std::int64_t, so the test should include the lowest int64 on both sides to show that nothing overflows or gets special-cased. It should also include a negative result against a highest key of 0, which covers an empty table whose generator was pushed back below zero.

The message has to name things the same way the other refusals do. The generator goes through ShownName in quotes, the table through TableText, and both numbers through std::to_string. For CUST_GEN on CUST at 119 against 120, the message reads: Cannot adjust generator "CUST_GEN" of table "CUST": it stands at 119 after the adjustment, below the table's highest key 120.

The new test in the CheckTable suite should pin down three accepted cases: equal at 120, above at 1000 against 120, and the int64 minimum against itself. It should also pin down two refused cases with their full message text, using EXPECT_STREQ on e.what(). Each case gets a SCOPED_TRACE of the two values so a failure shows which one broke. The test needs scan/GeneratorCheck.h included directly.